On a German keyboard the ^ and acute dead keys come through with the wrong Windows virtual-key codes. The ^ key left of 1 reports 192, the code Windows gives German ö, and the acute key left of Backspace reports 187, the German + code. These keys should report 220 and 221, as Windows does, while the US ` key keeps 192.

VirtualKeyForScancode is the fallback for keycodes the keycode table does not know. It maps a scancode to the virtual key a US keyboard has in that position, so SDL_SCANCODE_GRAVE gives 192 and SDL_SCANCODE_EQUALS gives 187. Dead keys reach this fallback because SDL gives them no character and names them by scancode. On a German layout that sends the ^ dead key to 192 and the acute dead key to 187, and those codes belong to ö and + on that layout. The US ` and = keys type real characters, so the keycode table probably resolves them before this fallback, and the US values here only ever apply to layouts where Windows names these positions 220 and 221. Returning 220 for GRAVE and 221 for EQUALS therefore matches Windows for the keys that actually arrive. I will keep the table lookup as it is and not add layout detection.

The tests should pin down three cases. SDL_SCANCODE_TO_KEYCODE(GRAVE) on the GRAVE scancode gives 220, and the EQUALS equivalent gives 221. SDLK_BACKQUOTE on GRAVE still gives 192, which confirms that the table path for US ` is untouched. The comment above the function needs rewriting to explain why these two positions differ from US.